Cleaning up leftover save and backup files next to a target does more work than it needs to when scanning the directory. Every entry's name is already checked to see whether it is a leftover, so the scan should skip any redundant name-pattern matching and stay lean.

In tidyLeftovers the directory listing currently passes two wildcard name filters, savePrefix followed by a star and backupPrefix followed by a star, to entryInfoList, along with files, hidden, system and no-symlinks flags. The loop then runs isLeftoverName on each entry's fileName against the prefixes anyway, so the filters only narrow what the loop already decides. Wildcard filters are matched with regular expressions, which adds a cost at the start of the listing for no gain in correctness. I will drop the name filters and keep the same type flags, letting isLeftoverName be the only judge of which names count.

The listing now returns every plain file in the directory, so the loop has to ignore an entry that is neither a save nor a backup leftover. That probably already holds through ofSave and the matching backup check, but it needs a look. A test should place unrelated files, symlinks and both kinds of leftovers in the directory and confirm that only the real leftovers are handled and that the newest one is still chosen.